Several sources are out of step with the project's formatter configuration. Calls like the `insertHour` and `hoursBack` statement setups in the history store's prepared statements, trailing comments in the history span structs, and a test loop are wrapped by hand. Any formatting run therefore churns them. I want these files to match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The `HistoryStore::Prepared` constructor builds each statement from its SQL text. Two of them follow a wrapping the formatter would not choose. `insertHour` breaks after `db` even though the whole call fits on one line within what is probably the configured column limit. `hoursBack` starts the first of its two concatenated string pieces on the same line as the call, instead of breaking after `db` the way its neighbours `samplesBack` and `spans` do. Other files have the same kind of drift. A long constant is split where one line fits. Trailing comments in `Span` and `ServerHistory` are padded to different columns. A vector of lambdas in a report test is wrapped awkwardly. The fix is to let the formatter decide rather than hand-tune each spot, because hand edits would just drift again.

The one thing that must not move is the content. Each SQL string has to stay byte-for-byte the same, including the literal pieces that concatenate into the `hoursBack` query. The same goes for the `kNoHistoryStore` message text and the test's lambdas. No new test is needed. The existing history and report tests should pass unchanged. A formatter check over the touched files should then report nothing to rewrite.